The main window's tool buttons and their cursors are each listed by hand in several places. The skin layout hard-codes seven tool buttons with their places, labels and glyphs. The cursor painter keeps its own list of six tool names and its own copy of the name-to-glyph map. The button builder takes tools from the window layout. A tool added, renamed or moved in the program's tool table does not reach the skin or the cursors unless each of those lists is edited too. I want the skin's tool buttons and the tool cursors to follow the tool table, so that the table is the single place where the tools are listed.

Today `SkinLayout::MainButtons` returns one static vector. It holds the plain and command buttons, then seven `ButtonStyle::Tool` entries: move, line, stretch, bc, blur, copy, zoom. Each entry has its place from `Place(name)`, a Chinese label and a glyph. `CursorPainter` repeats the tool names in `All()` and keeps a private `badges` map with the same glyphs as the skin, minus move. Move gets `PanCursor()` instead, pushed after the others. So the glyph for each tool but move lives in two places, and the set of tools lives in at least three places. `ToolTable` is what the program actually wires, which is why these copies can drift from it.

My plan is to build the tool part of `MainButtons` from `ToolTable::Rows()`. Each row supplies its name, its `button` rect (converted with `ToQRect`) and its UTF-8 label (via `QString::fromUtf8`). The non-tool buttons stay in the static list, and a second static, built once, appends the tool rows to it. That keeps the returned reference stable.

The table has no glyph field, and the glyphs are art rather than tool behaviour. So I'll add a static `SkinLayout::ToolGlyph(std::string_view)` that maps a name to its glyph and returns `Glyph::None` for anything else. The cursor painter then drops its own map and calls `ToolGlyph` too. `ToolCursor` used `badges.at`, which throws on an unknown name. With this change it would draw a `None` badge instead, which seems acceptable but is worth a look. The map's keys are `string_view`s of literals, so lookups by view are fine.

Other pieces move with this. The `WindowLayout` header moves from `app/` to `layout/`. `MainWidgets` builds its tool buttons from the table and gains a `PlaceOf` that checks the table first. The tool kind leaves `kMainWidgets`, which is also why the skin's local `Place` no longer serves the tools.

The button order changes. Tools now come in table order rather than the old hand order, and the move cursor's position in `All()` changes likewise. Anything that depends on index needs checking. Tests should pin three things. Every table row yields a tool button with its rect and label. `ToolGlyph` returns the old glyphs and `None` for an unknown name. `CursorPainter::All()` has one cursor per row, plus help and hand, and move's cursor is the pan cursor.